Downloads, decrypted file contents among them, are staged in the shared system temporary directory. A finished download then has to be copied, not renamed, into the cache. The staging folder beside the cache should be private to the user and should be where all downloads land.

At startup, openReplica clears the "downloads" folder under the state directory, which removes unfinished downloads, and then recreates it. It does nothing about the folder's permissions. The client's downloadFile and downloadEncryptedFile are meant to take the caller's folder and stage there instead of in temp_directory_path, so this folder becomes the real staging area. It sits beside "cache" on the same file system, so a finished download can be renamed into the cache. Because decrypted plaintext passes through it, the folder has to be private.

The mode set by create_directories depends on the umask, so I make no assumptions about it and chmod the folder to 0700 right after creating it. If that fails, I throw posixError with errno rather than carry on with a folder that may be readable by others. remove_all followed by recreation means the folder is always fresh and always gets the chmod. The client tests should pin down that both the caller's folder and each per-download subfolder are owner-only, and that nothing lands in TMPDIR.